Today only the raw print family (mode 5) is checked to fail cleanly when the chosen queue refuses jobs, and that check only looks for "did not reach the printer". The other families, such as the canvas modes (0 and 3), are never sent to a refusing queue. So nobody knows whether they report the scheduler's own reason, write nothing to standard output, leave the day file untouched and deliver no job. Every family should fail the same way, naming the scheduler's reason, such as "not accepting jobs", in one identical message. The print-only tests should also stop repeating the CUPS setup and PDF-text code kept in each printing test.

The print-only test fixture derives from WorkingFolderTest. It owns its own CupsServer, and in SetUp it asserts the server is running, adds a "raw" queue and makes it the default. The PDF-output test runs pdftotext through QProcess and simplifies the output by hand. The print-window and schedule tests repeat nearly the same setup and their own PdfText helpers. I want one shared base, PrintingTest, that owns m_server and sets up the raw default queue, plus a helper that turns PDF bytes into simplified text. The print-only fixture then calls PrintingTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a scheduler that fails to start still stops the test. It drops its own m_server member and the QProcess include.

For the PDF case I read the file back with m_profile.Read("day.pdf") and pass the bytes to SimplifiedPdfText. This is better than starting pdftotext by hand on the path. It keeps the 30-second wait and the simplify step in one place, and the test now checks what was written instead of relying on pdftotext opening the path itself.

The real need is the refusing-queue test. Today it runs mode 5 against the "closed" queue, expects exit code 1 and a substring in stderr, and checks that the day file holds the day text from its first form feed on. That says nothing about the canvas families. Whether they get the scheduler's reason or some generic error depends on how the canvas path reports a refused job. The schedule command's handler is also gaining a PrintFailure catch that shows "-ER-" and the message, so canvas failures are probably becoming PrintFailure with the scheduler's text. The test should hold every family to that.

So I loop over modes "5", "0" and "3". For each one I expect exit code 1. I expect stderr to begin exactly with "vantrose-print: the job did not reach the printer: ", checked with rfind at position 0 rather than a loose find. I expect standard output to be empty and the day file to hold the day text from its first form feed on. I collect whatever follows the lead as that mode's reason. Then the first reason must contain "not accepting jobs", and all three reasons must be equal, which I count with std::count against reasons[0]. If they differ, the failure message prints the other two. At the end no job may have reached the server within 300 ms.

One edge case is whether m_err and m_out are cleared between runs. If they are not, the lead would still match, but the reason for later modes would hold earlier text and the equality check would fail without a clear cause. I need to confirm that Run resets both streams. The rfind check at 0 also assumes the message is the first thing written to stderr, which is the behaviour I want to fix in place. Probably the mode-5 message already had this lead, but its reason part may not have been the scheduler's reason until now.

Beyond this file, the window and schedule tests move to PrintingTest and use m_server. The printing services need a spooler for QtPrinterCanvas, and the canvas path must raise a PrintFailure carrying the scheduler's refusal text. I should check that PrintingServices, as returned by SystemPrintingServices, provides that spooler here too.